Screen tests can check colours in a region, but they cannot yet check that what a display presents on the form matches its DIB picture pixel for pixel. The scrolling spectrum now slides the screen and sends only its new rows. Tests need to confirm, every frame, that the screen still shows the DIB exactly, and to report where it first goes wrong.

The screen-test fixture reads presented pixels with At and normalises colours with Rgb. Its existing helpers only ask whether some colour appears in a rectangle. That is too loose for the scrolling kind. There the screen surface is slid down and given only the top rows and the newest line, so a stale or misplaced row would still pass a colour search. I want a fixture helper that walks a w by h area at (left, top) on the form. For each pixel it reads the DIB through its memory DC with plat::GetPixel, passes that through Rgb and compares it with At. A bool would say nothing about the failure, so the helper returns a short message naming the first differing coordinate and both colours in hex, or an empty string when everything matches. Formatting it with snprintf means including cstdio.

I also add a shift for the case where the screen shows the picture moved right relative to the DIB. Screen columns below the shift have no DIB counterpart, so they are skipped. Starting x at shift keeps the DIB x from going negative. The scrolling test should probably call this every frame at 8 and 24 bits, including after a paint that starts the picture over.